Encoding a folder of files to VQF is slow because the command line converts one file after another in a single process, even on a machine with several cores. Users should be able to have several files converted at once, by default as many as the cores the process may use, and choose that number themselves.

Today the encode command runs each file through the encoder in the program's own process, strictly one after another. The job layer is gaining the ability to hand files to worker processes. It starts them in walk order, keeps as many running as ConvertSettings::simultaneousFiles allows, and reports them in start order. The default for that setting is usableCores(). For the command line, two things are left to do. First, it needs a way to set that count. I'll add a -j,--jobs option bound to simultaneousFiles, limited to 1 through 256 by CLI::Range. Its help text states the default the settings computed.

Second, the workers need a program to run. The simplest choice is this same binary. At the very top of main, before any CLI parsing, it checks isEncodeWorkerCall. If that is true, it returns runEncodeWorker with encoderDriver(). Otherwise it registers kThisProgram with setEncodeWorkerProgram. The GUI's main does the same, so the worker path never builds a QApplication. A test should check that -j 1 keeps conversion in-process and that out-of-range values are rejected.